The Reed–Solomon codec sources don't match the project's formatting style. Single-line function bodies sit on one line, access specifiers aren't indented, and trailing comments are misaligned. Bring these files into line with the house format so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the codec's implementation file, two short functions are written with their bodies on the same line as the signature: the anonymous-namespace helper clampLength, which clamps a count into 0..kDataLength, and ReedSolomonCodec::setMessageLength, which stores the clamped length in messageLength_. The formatter configuration the project uses probably forbids short function bodies on a single line. So I'll break each body onto its own line. The logic stays exactly the same: the same std::clamp call with the same bounds, and the same assignment.

The header needs matching whitespace fixes. The public and private specifiers get a two-space indent, and the trailing comments on the constants and the private helper declarations get realigned. The inline accessors correctedMask and power stay on one line there. I'm not touching any values, signatures, or comments, so existing codec tests should pass unchanged. The check that matters is a formatter dry run over these files producing no further edits.